The start-address test mixes inputs that must run with inputs that must be refused, all in one table whose expected values are optionals. That makes the test hard to read and hides which inputs are meant to be refused. Restate it so the accepted addresses and the refused texts stand apart. Behaviour stays as it is and no case is dropped.

Today StartAddress.OnlyOneToFfffRuns loops over a single array of pairs of text and std::optional<std::uint16_t>. Good addresses such as "2000", "ffff", " 2 0\t00" and "12G4" (which reads as 0x0012) sit among refusals such as "10000", "0", "0000", "" and "123456789ABCDEF", each of which carries std::nullopt. A reader has to scan every row to learn which inputs fail. The tests around it are being cut down in the same way, with tables of mixed outcomes split up or trimmed, so this one should match.

I plan to keep one table of text and plain std::uint16_t for the inputs that run. The refused texts then go into a bare initializer list, and each is checked against std::nullopt. Every case that exists today must survive the split: seven accepted, seven refused. That includes the edges, where 0x10000 and above, a zero address, an empty string and over-long text are all refused. Each failure still streams the text so the bad case is named. The function under test does not change. The test only fixes the rule that a start address from 1 to FFFF runs.